A print started from the command line (the import command, when it prints rather than checks) never checks spelling. In the application, unknown words in the printed ribbon texts are named before printing. The command-line print should list the unknown words of the texts it prints too, using the dictionary the settings choose. Those words must never stop the print. When no dictionary can be opened, the print should go ahead without a list.

PrepareChecker already opens the dictionary the settings name, with the shop's own words and phrases. It throws CliError when there is none and writes its notes to an error stream. The windowed print in the other file now gets its check as a function from a job to that job's unknown words (PrintSpellingCheck). The new print path, PrintOrderRibbons, takes such a function and returns them in its result. So the command line needs a function of the same shape that needs no window. I wrap PrepareChecker, give it a throwaway stream so nothing reaches the user, and return nullptr on CliError so the caller prints with no check.

The returned lambda holds the SpellChecker by reference. The caller has to keep it alive for the whole run, which is why RunImport owns printChecker next to the function. For each job, the lambda goes through PrintedTexts with the rightPrinted flag, passes every line to unknownWordList, and keeps each word once, in the order first found. A test should cover: repeats across texts listed only once, the order kept, the left/right text choice followed, and a nullptr result when no dictionary exists.